The PNG encoder's fast path for large images wastes memory and time. Each compressing thread takes its filtered-row batch from the heap and pays page faults for it on top of those for the zlib state. The whole compressed stream is also assembled in one buffer and then copied again into the IDAT chunks, so a large image briefly holds its compressed data twice. I want encoding to fault less per thread and to skip the intermediate stream copy. The output bytes must stay identical, and an encoding failure must still return an empty result.

Today each SegmentCompressor already cuts zlib's state (window, hash chains, pending output) from one block of pixel memory that lies in 2 MB pages. The batch of filtered rows still lives in a std::vector, batch_. It is resized for the dictionary rows before a segment and again for every batch, so it touches fresh heap pages on each thread. Then filteredDeflate copies every segment's body into one Bytes stream with the zlib header and Adler-32 around it. encodePng copies that stream a second time, kIdatChunk at a time, through appendChunk. Both are avoidable costs: a heap buffer that faults page by page, and a whole extra copy of the compressed image.

For the batch, I'll grow the work block and split it. The first kZlibBytes (the existing 320 KB) stays for zlib, and a kBatchBytes region of 96 KB follows it. A small batch(bytes) helper returns that region when the request fits and otherwise falls back to a heap vector, longRows_. Batches are sized as max(1, 64 KB / line) rows, so they exceed 64 KB only when a single row is longer than that. The dictionary rows before a segment are at most ceil(kWindowBytes / line) rows, which can run a row past the window. So 96 KB covers the common cases, and only very wide rows reach the heap. The take and give allocators must now bound themselves by kZlibBytes rather than the whole block. Otherwise zlib could be handed memory that the batch later overwrites. The block is presumably allocated from kWorkBytes, so raising it to kZlibBytes + kBatchBytes should carry through. I still need to look at the constructor to confirm.

For the stream, I could keep building one buffer and chunk it later, but that is exactly the copy I want gone. Instead, a small writer appends straight into the output. It opens an IDAT header with a placeholder length when a chunk starts and copies input up to the chunk limit. On filling a chunk, it patches the length big-endian and appends a CRC computed over type plus data. The 2-byte zlib header, each segment body and the 4-byte Adler trailer all go through it, so any of them may straddle a chunk boundary and the writer must handle that. finish closes a partial chunk only if it holds data, so a stream that is an exact multiple of the chunk size gets no empty trailing IDAT, as the old loop behaved.

Failure handling moves earlier. I check every segment's ok flag while summing sizes, before writing anything, and return false. encodePng then returns {} even though signature and IHDR are already in out. Summing first also lets me reserve the output once: total plus twelve bytes per chunk, rounded up, plus room for IEND.

The Adler-32 combination stays the same, folding segments with adler32_combine over rows * line bytes. The trailer is written big-endian byte by byte instead of through appendBigEndian on a vector.

A test should pin byte-identical output against the old path, or at least a libpng round trip plus structural checks on every IDAT length and CRC. Image widths should include rows under 64 KB, between 64 KB and 96 KB, and over 96 KB, to exercise both sides of the heap fallback, including the dictionary case. Sizes should make the compressed stream land exactly on and just past a chunk boundary.